At a high display scale factor, the main window can start larger than the screen. Its bottom-right corner placement then pushes parts of it off-screen. When no tray is available, the minimised window also restores somewhere other than the corner. The window should always fit the usable screen area and sit at the corner, with its list scrolling when space is short.

Right now the balloon constructor and MainFrame::showAtCorner each look up the display for the window through wxDisplay::GetFromWindow. They fall back to display 0 on wxNOT_FOUND, read GetClientArea, and hand the rect to cornerPosition. The frame never shrinks itself, so a window taller than the work area ends up partly off-screen. Its min size is also set only at the end of the constructor, after the panel has already been built for clientWidth_ and clientHeight_. I'm moving the work-area lookup into a shared mainwindow/WorkArea.h, with workAreaOf returning the rect cornerPosition takes and fitIntoWorkArea shrinking a window to it. That stops the lookup living in two places that would otherwise drift apart.

In the balloon, this only replaces the inline lookup with workAreaOf(this). The Wayland early return stays in place. In MainFrame I set the min size first and fit into the work area with no gap. Then I re-read the client size so the panel gets the size that actually fits. placeAtCorner is split out and called before Iconize when there is no tray. It fits the window again using the border gaps. Tests should pin down that a window larger than the work area comes out no larger than it, and that the fallback applies when the display isn't found.